When the program is closed or the session ends while a wallpaper change is stuck at the desktop, for example because the picture sits on a network share that no longer answers, the end of the program waits on that change indefinitely. The old wallpaper is not put back and the process does not exit. The program should instead end within a few seconds whatever that stuck change does, restoring the old wallpaper. The thread that is left behind must be able to finish later without crashing or showing message boxes.

Today every call at the desktop in the applier takes `applyMutex_`, a plain `std::mutex` held with `lock_guard`: the change in `ApplyWallpaper`, `SaveOldWallpaper`, the restore in `RestoreOldWallpaper` and the release in `DeleteSavedCopy`. A worker whose `desktop_.Apply` never returns therefore holds that lock forever. The user-interface thread's restore and release at exit queue behind it, so the end hangs. Waiting for the jobs' threads without a limit would have the same effect.

I want one deadline for the whole end: the dialog sets it once, to now plus a couple of seconds, when closing or ending the session begins. I would make the lock a `timed_mutex` and give the applier that deadline. The user-interface thread's calls wait for their turn only until the deadline, then go ahead beside the stuck change, since the process ends before that change could continue. Workers' own changes still wait their turn as before, so ordinary serialisation is unchanged. I prefer this over dropping the lock at exit or killing the thread, because it keeps the normal path untouched and only bounds the final calls. The job also has to be ended with the same deadline before its window is destroyed. Destroying the window probably ends it with no deadline. The wait for ended jobs must then report failure at the deadline rather than block.

A test should cover both a stuck first change of the scan and a stuck change the user asked for. In each case the job ends, the release at the desktop is not blocked, and the wait for ended jobs returns false at the deadline. The job object can then be destroyed. Once the desktop answers, the thread should finish, the change count should rise by one, and no boxes should appear. The test should also reset the applier's deadline between rounds.